The duration-features tool always fills its "engine" column from the engine's default duration model, so it can't be used to compare the table durations against the trained model on the same reference speech. It should let the user pick which duration model the engine uses, with `--model 0|1`, keeping the tables as the default. That way both models can be measured against the speaker's measured durations.

Today the tool parses --sentences, --events and --out in pairs, opens an engine handle and collects per-phone rows. The "engine" column is whatever the handle's duration model produces by default, and the tool never sets that model. The synthesis front end in another file now chooses per handle between TTS_DURATIONS_TABLES and TTS_DURATIONS_TRAINED through TTSC_SET_DURATION_MODEL. So this tool needs the same control, or its engine column says nothing about the trained model. I'll add a --model argument parsed with std::atoi. It defaults to TTS_DURATIONS_TABLES so existing invocations keep their output. Right after the handle opens successfully, I'll pass it with TTSFileCtrl_I(handle, TTSC_SET_DURATION_MODEL, &model).

A few edge cases. atoi turns a non-numeric value into 0, which means tables, and that is an acceptable fallback. An out-of-range number goes straight to the control. I don't check its return here, so how the engine handles a bad value still needs a look. The usage line in the header comment should show the option and say what it selects. A test should check that --model 1 changes the engine column while the measured-duration, mean and scale columns stay the same.